The dynamic EQ spends too much CPU on a compressing band. When a band's gain moves with the detector, its EQ section gets redesigned on almost every sample. Each redesign recomputes the sine and cosine of the band's frequency, even though the frequency has not changed. With several active bands this cost stacks up. The wanted result is that a band whose frequency and Q hold steady while only its gain moves becomes much cheaper to recompute. Low-shelf, high-shelf and peak bands must produce the same filter response as they do today.

Right now designEq records the last frequency, Q, gain and kind on the node. It clamps the corner with clampCorner, turns the dB gain into a linear value with sectionGain, and then hands everything to vyrDsp::design::lowShelf, highShelf or peak. Shelves use a fixed Q of 0.707, and peaks have their Q floored at 0.05. Those design helpers each start from scratch, so every call pays for a cos and a sin of 2π·fc/sampleRate. For a compressing band the gain follows the envelope, so the redesign runs almost every sample while fc stays put. The trig calls are the wasted part.

I'll write the cookbook shelf and peak formulas directly inside designEq and cache the trig on the node. The node gets trigFreq, cosW and sinW. Whenever the clamped fc differs from trigFreq, I recompute w, store its cosine and sine, and update trigFreq. Otherwise I reuse the cached values. A is the square root of sectionGain(gainDb), so it is the usual cookbook amplitude, assuming sectionGain returns linear gain as it did when passed to the helpers.

Shelves use beta = sinW·sqrt(A)/0.707, the 2·sqrt(A)·alpha form with Q = 0.707. Peaks use alpha = sinW/(2·q), with q still floored at 0.05. Everything gets normalised by 1/a0, and the result is stored as {b0, b1, b2, a1, a2} in node.eq.c.

I considered caching inside the vyrDsp design helpers instead, or adding helper overloads that take a precomputed cos and sin. That would mean changing shared code or its interface for one caller. A per-node cache is simpler and keeps the state where it is used. I'm keeping the comparison on the clamped fc rather than the raw f, so two raw frequencies that clamp to the same corner share one cache entry.

prepareNode has to reset trigFreq to -1.0f. That way the first design after prepare, or after a sample-rate change, can never reuse trig values from an old rate. The header declares the new fields with defaults of -1, 1 and 0, so a fresh node starts with a miss too.

Kind changes need no special handling, because the trig depends only on fc and the sample rate. The one thing I still need to check is that the coefficient order {b0, b1, b2, a1, a2} and the a1/a2 sign convention match what vyrDsp::design returns and what the biquad expects. If they don't match, every band will be wrong.

A test should design each kind across a range of frequencies, Q values and gains, both positive and negative dB, including clamped frequencies near Nyquist. It should compare the coefficients against the existing vyrDsp::design functions within a small float tolerance. It should also redesign the same node at a fixed frequency with several gains in a row and confirm the results match fresh designs. Finally, it should re-prepare the node at a new sample rate and confirm the cache is invalidated.